The test helper `return_with_closing_sections` fills the `cel` and `kontakt` lines by writing into slots 1 and 2, which depends on a one-based indexed layout. These fields should be treated as plain ordered lists of lines, and the fixture should keep compiling and describe the same page content.

Right now the fixture sets `r.cel[1]`, `r.cel[2]`, `r.kontakt[1]` and `r.kontakt[2]` one at a time. That only works if those members are containers with a usable index 1, probably with a dead slot 0 to mirror the form's line numbering. Once `cel` and `kontakt` hold ordered lines without that offset, the indexed writes either fail to compile or put the text one line too low. The simplest fix is to assign each field as a brace list: `{"Hospicjum domowe", " dla dzieci "}` and `{"tel. +48 601 734 902 ", ""}`. That states the line order directly and needs no index arithmetic. I keep the empty second contact line because the test probably checks that a blank line renders as empty.

I also move `r.sp_opod = 1` down next to `d_us`. This is probably just to follow the order in which the closing sections are filled. The values themselves do not change. Any other fixtures or code that index `cel` or `kontakt` from 1 probably need the same update. The tests that consume this data should confirm that both lines of each field still land in the same places, including leading and trailing spaces.